Saving the stopwatch can hand the file's writer a very long run of lap numbers: deleting the oldest lap renames every later one. Today each number is formatted to text, one value at a time, on the window's thread, and that cost grows with the number of laps. I want a way to write a numbered run of numbers as one change, with the texts made by the thread that writes the file. Reads, including reads before the file is written, must give exactly what single writes would. The file must end up byte-for-byte the same.

At present, a float goes in through WriteFloat. The caller formats it with FloatToText, and the name and text are appended to the change list, which keeps every pending change, in order, as one UTF-8 text. For a million laps, that means a million texts built on the window's thread before the writer sees any of them. My plan is to queue a run as a shared range object: a prefix, a first index, the doubles, and the decimal point. The writing thread formats them later. The point has to be taken when the run is written, because the locale belongs to the calling thread. That is why FloatToText gets an overload that takes the point, and why FormatFloat reproduces the existing text form: NAN, INF, 15 significant digits, and exponents such as 1E-5.

A range has to sit in the change list as an item in its place, not in a separate side map. Later single writes, deletes and groups must still override it in the order they were made. Anything that indexes the list, or appends one list to another, needs the plain form. So I add Expanded(), which writes each range out as its single values, and Append asserts that the other list holds no ranges. The read paths need a look too: ReadText, ReadIndexedTexts and ValueCount must see range values while they are still pending.

The test should write the same sequence to two stores, once with the range call and once one by one, and compare what each store sees. The sequence needs a string that a range overwrites, a deletion of one of the range's names, and a group in which a range overlaps earlier values. Inside that group, a differently cased "lap3" is written between two ranges, and a range starts at index 10. The values should include -0.0, 1e-5 and an integer-valued 4.

The checks read LAP4 for case-insensitive lookup, Lap02 to confirm it is not treated as Lap2, Lap11 as an absent name, an indexed pass up to 12, and the value count. Holding the file's lock pins down that pending reads agree. After WaitForWrites, the two files' bytes must be equal.